Hub connections are now run by a connection manager, but hub address lookup can only be done from inside a TCP transport, for that transport's own host. Other code should be able to resolve a hub's host and port the same way, with the same MAC-error handling. Also, when lookup fails, the error text shows any '%' in the host doubled. It should show the host exactly as typed.

Today `TCPTransport::lookupAddresses` runs getaddrinfo with AF_UNSPEC hints against the member `host` and fills the `ResolvedAddress` list. It sets `isMac` on the MAC case. That ties resolution to a transport object. The connection manager will probably want to resolve, or check, a hub address before any transport exists. I will move the body into a free function that takes the host explicitly, with the same outputs and return code. `lookupAddresses` becomes a thin forwarder, so `connect()` and anything that overrides or tests through the member keep working. I am not duplicating the getaddrinfo logic in the manager, because the two copies could drift on hints or on the MAC detection.

In `connect()`, the failure message currently doubles every '%' in the host before formatting. The returned string is logged as data, not used as a format string, so the doubling shows up literally. A host with a '%' in it, such as an address with a zone suffix, would show "%%". I will pass the host through unchanged, and leave a comment saying why. A test should pin two things. First, a failed lookup of a host containing '%' yields exactly one '%' in the error text. Second, the "MAC error" wording still appears when `isMac` is set. Callers that format this string again still need a look.